The binding layer's error helpers are scattered across several small headers. Each source file includes a different mix of them, and pending Python errors are fetched in more than one way. Symbol argument parsing should use the consolidated error boundary and type-error helpers, with the same behaviour as today.

The symbol argument helper converts `symbol` with `PyLong_AsUnsignedLongLong`, going through `PyNumber_Index` first when the object is not an int. Any failure is wrapped with `argument_error("symbol", ...)`, and the pending error is fetched with `PyError::fetch()`. Because 2^64 - 1 is also the error sentinel, the code only treats that value as a failure when `PyErr_Occurred()` is set. That check has to stay exactly as it is. The includes pull in arguments.hpp, failure.hpp and py_ref.hpp. `argument_error` is being moved out of the argument parser, so the file will include boundary.hpp and type_errors.hpp, where it probably now lives.

I'll switch both fetch sites to `fetch_error()` so this file matches the rest of the binding code, rather than keep `PyError::fetch()` as a second spelling. A test should check three things. A value of 2^64 - 1 is returned without error. Negative and oversized ints raise OverflowError, with the "argument 'symbol': " prefix only on TypeError. A non-integral object fails through the index path.